When the free camera or a playing track gives a view that is not finite, the camera hook hands that NaN or infinity to the game. If the tool's own work throws, the game's camera function is skipped entirely. The game should always get a sane view and always get its call.

Today CameraMatrixHook does its work inline for the player camera. It records hostWorldMatrix from the inverse of the host's view. While cameraEnabled, it composes either the track's pose or ComposeFreeView and copies that straight into the host's view along with the field of view. Only after that does it end in the host's function. A pose near the edge of float range can produce infinities or NaNs. So can a car matrix that cannot be inverted. Those go to the game unfiltered. Any exception from the tool's side, such as the host's look-at throwing, unwinds past the host call.

I'll move the tool's part into its own function and add an IsFinite check on the composed matrix. When the check fails, neither the view nor the field of view is written, and the host's own values stand. The hook becomes noexcept. It catches whatever the tool's part throws, probably through a guarded helper, and then always calls the host with the original arguments. Tests should cover a free camera at infinity and a far-out track pose: both should leave the view bytes and the field of view unchanged, and the next finite pose should compose again. A thrown look-at should still pass the host's own view through, and the following call should work normally.